Two program-level test suites, the analyse-mode tests and the batch-mode tests, each carry their own copy of the same scaffolding. Each builds a temporary folder with a home and a work folder and a settings file pointing CalculiX at work, and each launches the Folvane binary with that home. The copies already differ in timeout and working folder. A coming test that opens the window needs the same setup, plus a way to stop a program that does not exit by itself. I want one shared way to run the program in such a folder that all these suites use, so they stop drifting apart.

Right now this suite's anonymous `Folder` class does everything itself. Its constructor creates `home` and `work` inside a `QTemporaryDir` and writes `home/FVanalysis.setting` with the work path followed by `ccx`, `2` and `1`. `analyse` starts `FOLVANE_BINARY` with `-analyse`, the model path and the load case, using `HOME` set to the private home and the working directory `run`, which it creates first. It waits 120000 ms and returns a local `Run` with the exit code, stdout and stderr. The batch-modes suite has the same struct and the same constructor, but its `run` takes arbitrary arguments, runs in the folder root and waits 300000 ms by default.

The problem is duplication, and the trouble it brings with it. Neither copy kills a process that outlives its wait, so a hung run leaves the exit code of an unfinished process in the result. A window-mode test would hit exactly that case. It also needs `QT_QPA_PLATFORM` taken out of the environment so the window can get OpenGL on the suite's virtual X display. Adding that to two copies, and then a third, is how they drift.

So I'm moving this into a shared test helper. A free `runProgram` takes the arguments, a home, an optional working folder and a wait. It reports a run that is still going as `stillRunning`, kills it, and leaves the exit code at -1. A `ProgramFolder` class owns the temporary directory and the settings file. Its `run` takes an optional subfolder, creates it if it is missing, and otherwise runs in the root. That single optional subfolder covers both existing callers: batch mode uses the root and analyse uses `run`. I considered giving the shared class an `analyse` method, but that is specific to one suite. Instead this suite's `Folder` derives from `ProgramFolder` and keeps its own `model`, `runFolder` and a one-line `analyse` that forwards to `run(..., "run")`. Since `m_dir` becomes private to the base, everything here has to go through `path()`, which it already does. The batch suite can use `ProgramFolder` directly.

There are a few behavioural shifts to accept. Analyse runs now get the default 300000 ms wait instead of 120000. That is only a ceiling, so passing runs are unaffected. `QT_QPA_PLATFORM` is also dropped for these command-line runs. They probably never touch a platform plugin in any way that matters, but that still needs a look if a headless CI setup relied on the variable. The settings contents, the `run` working folder and the arguments stay identical, so the "Reading blade file:" prefix and the run-folder emptiness checks should be unaffected.

Beyond the two suites, the helper's source has to be compiled into both test targets with `FOLVANE_BINARY` defined for it. I'll check the build files for that. Some other suites are also swapping their local `writeFile` copies for the shared `writeBytes` from `files.h`, which is the same cleanup in spirit.

For tests, the existing ones should pass unchanged: the result table, the rejected load cases with exit code 0 and an empty run folder, the bad arguments with exit code 1 and the exact stderr message, and the sanitised unsafe blade name. They pin down that the refactor kept the environment and working folder intact. The `stillRunning` path gets exercised when the window test arrives. For command-line runs it should stay false.